The class-block scanner and the definition loader report results as bare integers from a shared error header. A normal run does not even end with the success value: reaching the end of the text comes back as a special end-of-text code that every caller has to know is not a failure. The scanner, loader, installer and driver should share one typed result, with success meaning success, so codes cannot be mixed up. The scanner should also use the archive list and catalogue through their current interfaces. What the scanner accepts and rejects must not change.

Today ClassScanner::run loops while step returns kOk and stops at the first other value. At the '\0' end marker, step runs any pending statement and, if that succeeds, returns kEndOfText. So a clean scan leaves run holding kEndOfText, which goes back in ScanResult next to line_. That is the flaw: end of text is passed as an error code only to break the loop, and each caller has to filter it out. The helpers run_pending, by_state, class_header and create_output all return int, and enter_block returns a kOk that can never be anything else.

I am moving the scanner and load_definition to the shared Status enum that the statement parser, installer and driver are also moving to. For the end of text I am adding a finished_ member. The '\0' case sets it and returns whatever run_pending gives, and run loops while the status is ok and finished_ is false. A clean scan then ends with Status::ok. A failing last statement still ends with its own status. I considered keeping an end_of_text value inside the enum, but that would carry the same pitfall into the new type. A flag that records why the loop stopped is simpler.

I am checking edge cases around the flag. Because finished_ is set before run_pending runs, the loop ends whether that final statement passes or fails. If the statement throws bad_alloc, the catch in run turns it into out_of_memory and the loop stops, as it did before. line_ is not advanced by the end marker, so the reported line stays where the old code left it. load_definition pushes a '\n' onto the text before returning, so a final statement is normally ended by that newline rather than by '\0'. The '\0' path matters mainly when no newline is appended. enter_block becomes void, since it cannot fail. Its two PATH and SRC callers in class_header now return Status::ok themselves. The catalogue path is unchanged in order: enter_block runs first, then the duplicate-slot check, then the cd-archive skip. A cd archive that is not allowed still sets execute_ to false and returns ok, so its block is brace-scanned and its statements are dropped.

Other code has to move with this. The catalogue header is now included from fs/catalogue.h instead of moddef, and driver/error.h is no longer included. The archive list calls fs_new_archive and fs_get_archive become append and get, each returning a Status or a record pointer. A null record still maps to archive_not_in_list. run_statement must return Status, which matches the statement parser's change. Anything that compared the scan result with kEndOfText needs a look, because success now arrives as ok. The driver turns a Status into an exit status through exit_code instead of passing the raw integer on.

I am not changing any behaviour besides the success value. Each kXxx maps to the Status member of the same meaning: invalid_statement, misplaced_brace, misplaced_command, unknown_class, class_already_defined, definition_not_opened, out_of_memory and programmer_error.

Tests should pin down four things. First, a well-formed definition scans to Status::ok, not to any end-of-text value, with the expected line count. Second, an unknown class name, a brace where a class name or '{' is expected, and a second block for the same class each give their status and the line where scanning stopped. Third, a failing statement at the very end is reported rather than hidden by the end of text. Fourth, with allow_cd false, a cd-archive block scans to ok and creates no archive, while with allow_cd true it creates one whose record has cd_archive set.